Alpha-blended bitmap drawing in the view renderer works one pixel at a time and is slow on large, scaled images. I want per-pixel alpha and opacity blending to run much faster, ideally vectorised where the processor supports it. Results must stay bit-identical to the exact rounded blend, round((s·a + d·(255−a))/255) per channel.

Today TIVViewRenderer keeps only a buffer, kept between calls, of source columns for the visible destination columns, FColumns, alongside a palette. When useAlpha is set, DrawBitmap probably blends inline, pixel by pixel, with the Div255 rounding. My plan is to split the blend out. A declared BlendPixel holds the exact per-channel rule, and a BlendSpan applies it across a run of pixels, each with its own coverage byte. DrawBitmap can then first convert a row's scaled source pixels into FSpan and their coverage into FCoverage. Coverage is alpha combined with opacity, probably rounded as alpha·opacity/255. After that it hands the whole span to BlendSpan. Keeping FSpan and FCoverage as members, like FColumns, avoids reallocating them on every call.

BlendSpan can use SIMD in groups of four pixels with a scalar tail. That makes the edge cases short spans, counts that are not multiples of four, and every starting alignment. Coverage of 0 and 255 must come out exact too. The tests should compare BlendPixel with a reference over every alpha value. They should also check that BlendSpan leaves pixels outside the span untouched for lengths 0–13 at offsets 0–3. Finally, scaled DrawBitmap output should match the expected coverage at several sizes and opacities.